The anneal tests build "every choice of k of 0..v-1" rows and lines by hand, in more than one place. The lotto design code already does the same thing in a helper that only it can reach. Tests should be able to call that same builder, so their rows and lines match the search exactly and the copies go away.

In the lotto design source, EveryChoice sits in an anonymous namespace. It fills a MemberRows with every choice of `size` from 0..v-1, in order. The anneal tests cannot reach it, so they copy it. One test keeps a local everyChoice lambda over ForEachCombination. Another runs two ForEachCombination loops by hand. If these copies ever drift from what the search uses, the tests would check a different set of lines than the one the search walks. I want to declare EveryChoice in the header next to LottoDesign and the lexicographic place function. I also want to take it out of the anonymous namespace, keeping the body as it is. The header then needs member_rows.h for the return type.

I could move the helper into the combinations header instead. But it belongs with the lotto design, because its rows and lines are the ones that search runs over. On the test side, I plan a small non-copyable holder that builds rows, lines, the PartIndex and the Coverage together. It has to be non-copyable because the Coverage points into the index. The tests then include lotto_design.h rather than combinations.h. They should still assert that the coverage exists, and the least-cover cases should still hold, for example 7 for the Fano plane.